Today an Agent that created a Target cannot write any later versions of that Target's secrets. The created-grant path in the writer always declines, so a seal with only a created writer Grant ends with "nothing qualifies". The Agent should be able to seal new versions for a Target it created. It should sign them with that Target's own writer seed in the created-chain format, and they must verify on the read side under the pinned tenant key. Mismatched, malformed, foreign or expired created Grants must still be refused. This matters because an Agent cannot maintain secrets it created itself.

The writer already walks created writer Grants, but only when no ordinary writer Grant opens. The existing test shows this: the hook is asked once and the seal still fails. That is because `openCreatedWriterGrant` ignores its arguments and returns `std::nullopt`. A created Target therefore has no write path at all, even though the e2ee layer can verify created grants, open the Target's seed and sign created versions.

The fix is to make that function produce a real `WriterDelegation`. It needs the pinned tenant key, so with no pin it declines. It base64-decodes the certificate, the assignment and the seed wrap, and any failure declines. It verifies the created Grant against the pin's public key, the tenant and the pin's key version. Then it checks that the verified Grant ID equals the entry's `grantId` and that its Target equals the coverage's `targetId`. Only after that does it open the Target seed. That step takes the agent key, the agent ID and `nowMillis`, so expiry is probably enforced there. The delegation carries the seed and the tenant public key and version from the capability. Its signer closes over the certificate and assignment and calls `SignCreatedVersion`. I reuse the existing delegation shape instead of a separate created-write branch, so the sealing, wrapping and zeroing logic stays shared.

Edge cases the test should cover:
- coverage naming another Target
- an entry whose grantId differs from the assignment's
- a seed wrap that is not base64
- an assignment taken from a different creation
- a created Grant that has already expired

I expect the first four to come back with `kSealUnverified`. For expiry I only assert that sealing fails. It is made with an expiry of exactly `kNow`, so whether the boundary counts as expired depends on the seed opener's comparison. That needs a look there rather than an assumption here.

For the test I need a helper that builds a created Target against the vault fixture. It should yield the context, the assignment and a ready `CreatedWriterGrant` entry, and I put it in its own header so other tests can reuse it. The positive case swaps the vault's context for the created one and clears the ordinary writer grants. It then checks:
- the signature's first byte is 0x03, the created-chain marker
- `VerifyCreatedVersion` accepts it under the pinned signing key and version
- the ciphertext opens by retrieval to the plaintext
- the scratch seed is zeroed afterwards

Each refusal case builds a fresh world from the good coverage so they stay independent.

Alongside this, the created-chain parsers should join the robustness tests (truncation, bit flips, random input), and the fuzz corpus generator should emit seeds for the creation records. Both use fixture-built capabilities, plans, executions, assignments and created signatures, so the new parsing surface gets the same coverage as the existing signature formats.